When a program ends while the serial line is down, the final stop command is retried on every tick. Each failure is logged as a command-not-sent event, so the run log floods. It should retry about once a second, still stop the pump once the line returns, and warn the operator only once.

Right now ProgramRun::finish tries to write the Stop frame every time tick calls it and only closes the run with Outcome::Ended once the write succeeds. The reason is sound: the pump must not be left running at the last step's flow. The trouble is that ticks come much faster than once a second, so a dead line produces a CommandNotSent event on every tick. I will throttle the retries by the steady clock rather than by counting ticks, because time in this class already comes from m_clock. A new member, m_nextStopTry, starts at Ms::min(), so the first attempt is never held back. It is reset in start() so a fresh run does not inherit a stale deadline. In finish, if now is before that deadline I return; otherwise I set it one second ahead and try the write.

The test starts a program and passes the 8 s mark. It then fails writes for 6 s in 20 ms ticks and expects exactly six CommandNotSent events, a single message box, and the run still Running. Once writes recover, it expects one stop frame at 15000 and Outcome::Ended.